The main window's tests reach straight into its public members: the panel and button arrays, the timer, the status bar, the top line and the button bar. So the window cannot be reorganised (the button bar, for instance, is about to live with the command code) without rewriting the tests. The tests should find the window's parts the way any outside code would, by object name or by button tag, and check exactly what they check today. The lookup should be shared by the test files instead of each keeping its own copy.

Today the window tests index the window's members directly. They read `Panels[5]` for the "Ready" text, `Buttons[i]` for the bar's buttons, `Timer1` for the 500 ms timer, and `StatusBar1`, `TopLine` and `ButtonBar` for parents and heights. The menu tests do the same with `Print1`, `Copy1` and `Undo1`. Each test file also defines its own small `Item` function that calls `findChild<QAction*>` by name. All of this ties the tests to how `TForm1` stores things, and I want to move the button construction, its glyphs and its hint table out of the window-building code and into the commands code. Once those members stop being the natural home of these parts, any test that indexes them breaks for no real reason.

The window already gives everything an object name, so the tests can use that. Panels are the one gap. They have to carry names in `TPanel` order, such as "StatusPanel" and "PageSizePanel", so a test can ask for a panel without knowing its index. I'll put the lookups in the shared test support, probably beside `MakeWindow`. That gives a typed part lookup by name, a panel lookup, a button lookup by tag, and the `Item` lookup that both files currently duplicate. Then I delete the two local copies. The other approach the code suggests is to keep the members public and add accessors. That would still freeze the layout and widen the window's interface just for tests, so I prefer lookups by name.

The status bar test changes shape a little. It currently pairs a fixed array of text lists with the panel index. I'll key each list by the panel's name in a vector of pairs, using structured bindings, which needs `<utility>` and `<vector>`. The loop no longer depends on panel order. The failure message reports the panel's name instead of a bare number, which is easier to read when a width check fails.

The main edge case is that a lookup now returns null when a name is wrong or a part is missing, where a member access would not even have compiled. In the panel loop I assert the panel is non-null, with its name, before dereferencing it. In the button loop the existing `ASSERT_NE(button, nullptr)` stays. The button lookup takes the tag, `i + 1`, which matches the `Tag` property the test already checks, so the index and the tag stay consistent. The parent checks compare against the looked-up `ButtonBar` and `StatusBar1`, and since those are object identities, comparing pointers from the lookup is enough.

There is also a small follow-on change. The window code now takes `GetGeneral()` as a reference, and `GetPaths()` gets the same treatment, so the start-menu test calls `ProgramsFolder()` with a dot. The menu tests switch from `window->Print1` and the others to `Item(*window, "Print1")`, including the `Undo1` argument passed to `MenuTree().Caption`. That file's desktop-opener recorder can use the scoped hook helper while I'm there. Any other test or tool that reads these members still needs a look.

The tests should keep pinning down exactly what they do now. That covers the title and application name, "Ready" in the status panel, no picture, and the timer active at 500. It covers eleven buttons in six groups with their lefts, 25×25 size, tags, hints, auto-raise and non-empty icons, and the bar at 27 high. Every panel text must fit at the default font and at 14 points, with the status panel wider than 200. The minimum width must cover the status bar, and the view must sit below the top line and the button bar, or just below the top line once the bar is hidden.